The formula and print-engine sources and their tests do not follow one consistent layout. Some loops and if/else chains keep their bodies on the same line, switch cases are packed onto single lines, constructor initializer lists are squeezed together, and trailing comments in test tables are misaligned. Other places wrap differently for no clear reason. This makes diffs noisy and gives reviewers layout to argue about. The code should match the project's automatic formatter output, so that re-running the formatter changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

The formula evaluation tests currently mix styles. In DeepAndLongFormulasAreBounded the loops that build longSum, deep and many put their bodies on the same line as the for. The resolver lambda in LookupBuildsSelectAndBindsLocaleFree packs each if/else branch onto one line. One trailing comment in the ROUND table, after the rsMax whole-value case, sits two columns left of its neighbours. None of this is wrong, but the formatter would lay it out differently. Other files have the same drift: one-line switch cases in the comparison branch of TFormulaMachine::Run, crowded initializer lists, one-line helper functions, and long expressions that run past the column limit.

The cause is style drift, not a bug. I want to run the formatter over the affected sources and tests rather than fix spots by hand. Hand edits would leave the tree out of step with the tool, and the next formatting pass would churn the same lines again. Each single-statement loop and each if/else branch goes onto its own line. Trailing comments in the ROUND table get aligned. Over-long expressions, such as the how computation in FormulaRound and the params assignment in CallFunction, wrap at the operator.

The main thing to watch is that nothing beyond whitespace changes. String literals must come through byte for byte: the Cyrillic error text, the "вложена" substring the test searches for, and the "1 ; " and "1+(" fragments. The loop counts of 60, 200 and 150 stay the same. So do the expected values, including 61 for the long sum. The resolver lambda must still return false for unknown names and true after setting a value. Otherwise the bind test would change meaning.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, which is the evidence that the reflow was purely cosmetic. A dry-run formatter check over these files should then report nothing. I will also skim the diffs of the other reformatted files to confirm that only line breaks and indentation moved.